The documented exit status of `orbeko-admin import-ics` is: 0 when everything was imported, 1 when some events were refused, and 2 when nothing could be read. The command does not keep that promise. A folder given as the file opens, reads as nothing and exits as if all went well. An empty file, or text with no calendar in it, probably also ends in 0. Scripts that rely on the exit status then miss a bad input. The status should follow what could actually be read, and the output should say why.

Today `ImportIcs` only tests whether the `std::ifstream` opened. On some platforms a directory opens as a stream and reads as an empty string, so it passes that test. A read error partway through is never checked either. After the import, the only outcome that changes the status is `Refused > 0`. Anything the importer could not recognise as a calendar at all, such as an empty file or plain text, therefore most likely falls through to `kOk`.

I check `std::filesystem::is_directory` next to the open test, with an error code so the check cannot throw. I also look at `file.bad()` after reading. Both cases give the same "cannot read" message as a missing file. I do not treat an empty string as unreadable in the admin command. The importer is the place that knows whether the text held any calendar data, so it reports that through `NoCalendar` and I map it to `kFailed`. That keeps the rule in one place for any other caller. The importer's summary wording needs a look, so that a no-calendar result prints "holds no iCalendar data" and a refused 30 February says "does not exist".

The test should drive the real verb over a table of inputs and check each exit status and each message fragment:
- A clean file exits 0 with "Added 1 event".
- A file with an impossible date exits 1.
- An embedded NUL byte is reported but still exits 0, because the good event is kept.
- An empty file and plain text both exit 2.
- A missing path and a folder named like an `.ics` file both exit 2 with "cannot read".

The NUL string has to be built with an explicit length so the byte survives.